Calling a class Property Get or Property Let whose whole body only reads a private field into the result, or writes its one parameter into a field, costs as much as a full procedure call. Scripts lean on such accessors heavily, so this overhead is worth removing. These calls should become cheap while every observable behaviour stays the same: the types of values read back, an object's default value being taken, error 438 reported at the property's own line for an object with no default, and line-run counts when coverage is on.

Today `GetMember`, when it finds a `cm.get` and no arguments, goes through `CallAtSite`. `PutMember` picks a setter and calls `CallWithValues` with the one value. Either way a frame is built and the compiled body runs, even when that body is a single assignment between the result or the parameter and a field. The plan is to recognise that shape once, when `CompileProcedure` compiles the body. Nop statements are allowed, and there must be exactly one plain (non-Set) assignment: result local slot 0 from a field for a zero-parameter Get, or a field from parameter slot 1 for a one-parameter Let. The fast path in `GetMember` and `PutMember` then reads or writes the object's field directly. Detecting this at compile time rather than on every call keeps the check off the hot path. The first call still runs the body, and that is harmless.

The tricky part is that `P = m` and `m = v` are Let assignments. If the value is an object, the assignment takes its default property, which runs code and can raise 438. So the Get fast path only returns the field when it is not an object, and the Let fast path only stores a value that is neither an object nor Missing. Otherwise they fall back to the real body, so errors still come from the property's own line. Indexed reads (count > 0) keep their existing route.

Line coverage needs the statement to actually execute. I skip detection when `countLineRuns` is on, and also for procedures without an owner. The host test for line runs should gain a class with such accessors and check that their lines count 2 when counting and 0 when not.

The interpreter rows should pin down several things. Round-trips must give back Empty, Integer, String, an array and Null with the right TypeName. A field holding an object with a default must yield 7 as an Integer, through both Hold and Let. Get and Let of an object without a default must raise 438 at line 5, column 3, inside the body. The accessors must also work through array elements inside a Sub.